The particle effects take their random draws from the game's one shared random sequence. How many draws they make depends on whether and how often the world is drawn. So a race plays out differently with rendering on or off, and replays and tests that rely on a seeded sequence drift. Drawing-only effects should get the same kind of draws without ever advancing the game's sequence.

Today NextRandom always steps the global g_ullRandomState with SplitMix64. ZERandM takes its draw from ZERand, which shifts that output right by 33, and then scales it by float(n) with exact 64-bit integer rounding. Every caller, particles included, shares that one state. I want particles to run the same generator on a state they own. I make the state a reference parameter that defaults to g_ullRandomState, so the existing call sites and ZERand keep stepping the global. I move the exact scaling into a local ScaleDraw helper, so both ZERandM overloads round the same way on every platform. The new overload takes the caller's state, applies the same shift by 33 and must never call SeedOnFirstUse: a private stream should not seed from the clock or touch the process's state.

In the particle system, each emitter holds its own uint64_t and draws through it. I still need to look at how that state is seeded from the game's generator without drawing from it. Tests should pin down three things. First, ZERandM(state, n) gives the same values as ZERandM(n) when both start from equal states. Second, calling the overload leaves g_ullRandomState untouched. Third, negative products and the scale factor still round exactly as before.